The line-writing file sink grabs its full write buffer as soon as a file or descriptor is opened, even if no line is ever written. A line longer than that buffer is copied into it first, which grows the buffer past its intended size. Because clearing does not shrink it, the enlarged buffer stays allocated until the sink is closed. Extracting text from large inputs with the occasional very long line should not leave memory inflated, and idle sinks should not cost a buffer. Output bytes, line order and error reporting must stay exactly as they are.

Today `FileLineSink` holds a `std::vector<char>`. Both `Open` and `OpenDescriptor` reserve `kBufferSize` in it up front. `Line` appends the data plus a newline, and calls `Flush` first when the line would not fit. When a single line plus its newline exceeds `kBufferSize`, it is inserted into the vector anyway and flushed at once. That reallocates the vector to the line's size. `Flush` then only calls `clear()`, so the capacity survives. One huge line therefore pins that much memory until `Close` swaps the vector away. It also costs a full copy of the line that is never needed.

I will replace the vector with a fixed `std::unique_ptr<char[]>` plus a `used_` count. The array is allocated on the first `Line`, not at open time. I will pull the write loop (retrying on EINTR, treating a zero-length write as EIO, recording errno in `error_`) out into a `WriteOut` helper. Then an oversized line, after the pending buffer is flushed, can go straight from the caller's memory: first the data, then the newline only if the data went out. The buffer never grows past `kBufferSize`. `Flush` writes only when there is no prior error, the descriptor is open and something is buffered. It always resets `used_` and reports `error_ == 0`. `Close` drops the array. The header swaps `<vector>` for `<memory>` and declares the helper and the new members.

Edge cases I want to hold. A line whose length + 1 equals `kBufferSize` still goes through the buffer after a flush, not the direct path. Earlier buffered lines must reach the file before a direct write, which the flush-first order keeps. After an error, `Line` still returns early. Reopening after `Close` should reallocate lazily. That relies on `used_` being zero, which a flush during close probably guarantees, but it needs a look. Tests should check that a long line is written intact, with its newline, in the right order. They should also check that a line of exactly `kBufferSize` − 1 bytes and a failing descriptor behave correctly.